Decoding palettized BMPs spends more time than it should reading the colour table, because it pulls every palette byte out of the stream one at a time. I want the palette read faster, with the same colours, the same truncation errors and the stream left at the same position.

Right now ReadPalette clamps count to full, checks with cursor.Has that count * entryBytes bytes remain, and returns TruncatedPalette if they don't. It then loops and calls cursor.U8() three times per entry for blue, green and red, plus a fourth call to skip the reserved byte when entryBytes is 4. That is one cursor call per byte even though the whole span was already checked. Since the check has passed, I can take the whole table with one cursor.Take of count * entryBytes bytes and index into it with a stride of entryBytes. This handles both the 3-byte and 4-byte entry layouts without a separate skip.

The length needs a cast to std::size_t for Take. The loop index can be size_t too. Each entry gets its blue, green and red fields assigned together. If PaletteEntry has other members, I should check that value-initializing them is fine. Tests should cover both entry widths giving the same colours as before, a truncated table still returning TruncatedPalette, and the cursor ending just past the table.